The launcher can now take a window skin, a key colour and button pictures from a medium's launcher.ini, and it can draw button captions the medium names. There is no example medium that shows this off, and no easy way to produce its pictures. I want the layout maker to also produce the English example medium's pictures: a title, a green skin whose outside is keyed in magenta, and blank button faces, run as `make_layout --example HTML_DIR`. Captions drawn at run time should look exactly like the built-in button pictures, so the built-in ones must be drawn with the same look.

Today the tool makes only the built-in layout and the demo title. `MakeMask` always produces the three-lobed bottom with tabs. `MakeButton` paints its own gradient face, raised edge and bold caption with QPainter. `MakeTitle` has the Russian title hard-wired. None of this is shared with the launcher. Now that a medium can name button captions, the launcher has to draw them itself, and the checker already warns when a caption is too wide and gets drawn smaller. If the stored pictures keep their private painting code while run-time captions use another, the two will drift apart. So I move `MakeButton` onto the shared look: `platform::ButtonFace` for the face, `platform::DrawButtonCaption` for the text, and `ToQImage` to bring the result back into Qt. The committed built-in pictures should be regenerated afterwards, and the build has to link the tool against the platform UI code.

For the example I need three files in the given HTML folder. The first is a skin: the built-in skin drawn on a simpler outline, turned green, with everything outside the outline painted magenta. Magenta is the default key the branding reader assumes when a file names none, so the example's launcher.ini need not state a key. The second is one buttons picture holding the blank faces. The third is an English title.

I could copy and edit the skin code, but a switch is cheaper. `MakeMask` gets a `lobes` flag that defaults to true, so the built-in path is unchanged. Without lobes, each body row takes the larger of the top-corner inset and a bottom-corner inset measured from `kBottom - 1`, so the body is rounded at both ends with the same radius. To make the example green I recolour rather than repaint. `TurnHues` rotates each pixel's HSV hue by -70 degrees. It skips pixels whose hue is negative, which are the greys, so white and black edges stay neutral. The `+ 360) % 360` keeps a negative turn in range. `MakeTitle` takes its text as a parameter, with the old Russian string as the default, so the demo title is made exactly as before.

The buttons picture is 606 by 156. The width is the three button widths side by side. The height is four strips of 39 rows. Odd strips are highlighted and keep the built-in orange. Even strips are turned green. The faces carry no caption, since the medium's ini supplies the captions and the launcher draws them. I place each face at `strip * b.height`, which only works while every button is 39 rows high. That holds for the three used here, but it is worth keeping in mind.

For the command line, argc stays at 3, so `--example HTML_DIR` fits the same check and the usage text gains a second line. The Qt application has to exist before any painting, so the `--example` branch goes after it is created. I write all three files even if one fails, using `ok = Write(...) && ok`, then report one message and exit with 1.

A test should pin down the following. The example skin is magenta exactly where the unlobed mask excludes a pixel. The buttons picture has the stated size and strip order. Loading the example medium through the checker reports no errors for its [Skin] keys. I also need to confirm that regenerated built-in buttons still read clearly, and that the caption width warning agrees with how `DrawButtonCaption` shrinks text.